The session benchmarks repeat the same small pieces of code in several places. Running one host block and keeping its output from the optimiser is written out by hand in the streaming run, the factory median, the round over instances and the timed block runs. Turning a ratio case's first argument into a chain setting is copied into both ratio benchmarks. If one copy is changed and another is not, the benchmarks stop measuring the same work and their numbers can no longer be compared. Each of these should be written once, and what is measured should stay exactly as it is.

Right now "run one block" means two statements in a row: chain.Run() and then benchmark::DoNotOptimize(chain.OutLeft()). I count four copies of that pair. RunChain has one inside its per-block loop. BM_SessionFactoryMedian has one inside the lambda it passes to bench::CyclesInTurn, reached through chains[size_t(p)]. RunRound has one for each instance. RunBlocks has one inside watch.Time. There is also a ternary, state.range(0) == 0 ? everyUnit : defaultProgram, and it appears in both BM_SessionRatioBlocks and BM_SessionRatioInstances. These copies have to agree, because the ratio benchmarks divide one measurement by another. If one copy drops the DoNotOptimize, or reads a different output, the ratio is no longer between like things.

My plan is to put two small helpers in the anonymous namespace, next to kSettleSeconds. RunBlock(HostChain&) will do the run and the DoNotOptimize. RatioSetting(const benchmark::State&) will return the ChainSetting. Every copy of the pair becomes a call to RunBlock, with the pointer cases written as *c or *chains[size_t(p)]. I considered adding a method to HostChain that runs and sinks, but HostChain is used beyond the benchmark, and DoNotOptimize is a Google Benchmark concern. A free helper kept local to this file is the better fit. A macro would also work, but it brings nothing here.

One thing to watch is that not every chain.Run() in the file should become RunBlock. In RunBlocks, the untimed warm-up loop calls chain.Run() without sinking the output, and only the timed call sinks it. I will leave the warm-up loop as it is so that the timed region is unchanged. Within the timed region, the work stays one Run followed by one DoNotOptimize on OutLeft, now reached through a function call. That call is a trivial non-virtual function in the same translation unit, so it will almost certainly be inlined, and the cycle counts should not move. I will still compare a before-and-after run before trusting that. RatioSetting has to keep the exact mapping: 0 gives everyUnit, and anything else gives defaultProgram. Both ratio benchmarks read the setting before reading state.range(1), and that order stays as it is.

Nothing else in this file needs to change. No benchmark's arguments, counters or registration are affected. In related work, the bench driver elsewhere replaces the raw 0x8040 mask with DenormalScope::kFlushBits, and the DenormalScope test names its DAZ bit. This is the same kind of cleanup: naming a thing once instead of repeating literals. This file does not depend on either of those changes.

There is no behaviour here for a unit test to check. The check is that the suite builds and that each benchmark reports the same counters as before, including cycles_per_frame from the factory median. The numbers should stay within normal run-to-run noise, especially for BM_SessionRatioBlocks and BM_SessionRatioInstances under both values of range(0), so that both settings still select the expected program.